When a backup cannot be named, the save fails with a bare "Failed to make … save" message and gives no reason. The namer tests likewise only see a null result. Users need to know why: the name is too long, the numbers are used up (and which backup holds the highest number), or the folder could not be listed. Tests need to pin down that reason.

Today the namer reports refusal only through its boolean result, plus a listing error carried on the plan. The save path can therefore name a listing failure, but every other refusal collapses into the plain make-save text. The namer is also moving to a form that takes a starting number and fills in a refusal record, so publishing can resume numbering past a taken name instead of replanning from scratch. The test fixture's name() helper still calls the old planNextBackup. I am switching it to the new entry point with a start of 1, which matches what the save path uses. I am also keeping a refusal_ member that name() resets to a default before each call, so the cause from one test step cannot leak into the next.

With that in place, tests can check more than null. They can confirm that an over-long global or object name gives the name-too-long cause. They can confirm that a folder whose backups already reach INT32_MAX gives numbers-used-up, with highestBackup pointing at that file. A missing object name or an invalid global name should give the generic refusal. I should probably also check that the fixture's other helpers still compile against the plan's fields.